The system-data page in the admin area shows every row of the System table. That includes the row holding the administrator password's hash, which anyone on the page can read and edit in the grid or in the field editors. The page should neither show that row nor let it be changed.

Separately, the grid's columns should size themselves to their title or widest value, up to a sensible cap, with the last column filling the remaining space.

Right now the model's bindSelection only wires the view to the model and keeps the current rows in step. Nothing filters rows, and column widths are left to the view. The panel itself calls setStretchLastSection on DBGrid27. I want a way to hide rows whose field holds a given text, declared in the model header next to bindSelection. Hidden rows are also not editable through the grid, since flags and setData should refuse them.

I resolve the field to an index when columns resolve, because the table may open or be replaced later. Hiding is reapplied on reset and on each rowChanged, because a row can change value and start or stop matching. It only applies to bound QTableViews that still show this model. A read error from valueAt counts as not hidden. Hiding grid rows does not cover the field editors or BitBtn5's scramble output, so the panel also needs its own check on the current row. Column fitting belongs in the model too: it runs on each reset, measures a sample of rows, caps each column at kMaxColumnWidth and stretches the last column. That makes the panel's own stretch call unneeded. Tests should check that the hash row is hidden and non-editable while others stay editable, that the editors are disabled and empty on that row, that the long value is capped at 400 and short columns fit their title, and that the last section stretches.